The test suite that checks what the shader compiler makes of effects.fx is called EffectsFxTest. In test reports and filters that name says only that a file is involved. It does not say which part of the project is under test, so it is hard to pick out or run alongside related suites. Other suites across the project are getting names that state their subject. This suite should get one as well, so that it reads as a check on the compiled effect source of effects.fx. The tests themselves and what they check should stay exactly the same.

The fixture in this file compiles effects.fx in SetUp for each test, keeps the result in effect_, and offers a Technique lookup. Four tests build on it: one for the twelve declared variables, one for the inputs of the nine techniques, one for passes that share a program, and one for the textured passes that branch on gUseTextures. The only problem is the suite name. EffectsFxTest names a file and nothing more, and gtest uses the fixture class name as the suite name in its output and in --gtest_filter. I want the name to say that these tests look at the effect source compiled from effects.fx, so I am calling it EffectSourceOfEffectsFxTest.

In some other test files the fixture is shared by several files, and there a using alias gives the new suite name while the shared class stays as it is. This fixture is defined in this file, inside an anonymous namespace, and it declares no constructor. So I can rename the class directly. An alias here would only leave two names for one class. Every TEST_F in the file must switch to the new name. That covers the four tests named above, plus any further TEST_F lower in the file that still uses the old name, or it will not compile. No constructor needs renaming.

The behaviour does not change: SetUp, the helpers and every assertion stay as they are. That includes the expected count of ten programs and the inputs for each technique suffix. A few TEST_F lines get longer, so I should probably run the formatter over them. Anything outside the code that filters on EffectsFxTest, such as CI filters or scripts, still needs a look. No new test is needed. What matters is that the same four tests still build and pass under the new suite name.